The command-line benchmarking/driver tool has no way to run sample-rate transpose, time stretch or pitch shift on a wave. Any such operation name falls through to the usage message. Users want `transpose`, `timestretch` and `pitchshift` operations so these DSP routines can be exercised and timed from the command line like the existing ones.

Right now `main` dispatches on `op` through a chain of string comparisons that ends with `Combine`. Anything else returns `Usage()`, so the transpose and time/pitch routines cannot be reached from this driver, even though they exist and are wired into the operation table elsewhere. I'm extending the chain with three branches before the final `else`, which keeps the same pattern and the same timing around `result`. `transpose` calls `TransposeRate` with a new rate as int64, a method index 0..3 and option bits as uint32. `timestretch` and `pitchshift` take a percent or cents value and two flags, extended bass and stereo lock, built from `Arg(args, n) != 0`. I also need the `dsp/time_stretch.h` and `dsp/transpose.h` includes.

I leave range checking to the DSP functions rather than copying the dialog validation. Note that `Arg(args, 1)` for transpose has no default here, unlike some other ops, so a missing method probably reads as 0. I should check this. A test should run each op on a small wave and confirm the frame count changes as expected: shorter or longer for a stretch, and the same for a pitch shift.